When a status byte other than F7, such as a note-on, cuts a preset export short, the link decodes it as a complete export and reports an export end. A truncated preset can then pass for a whole one. A cut-short message should instead be reported as interrupted, so that anything waiting for it can tell it apart from one that finished.

Today the MIDI parser ends a sysex the same way whether it sees F7 or some other status byte: a voice status, another F0, or the buffer filling up before a tune request. The glue then calls sysex_end on the protocol parser. So a body like "00 04 0a 05 0a 03" followed by a note produces preset_export_end. That happens because the body stopped just after a field the parser could still accept. The root cause is that the end listener carries no information about how the message ended. Guessing truncation from preset length in the protocol parser would miss cuts that land on a field boundary. Passing a sysex_ending value through the end listener fixes the cause instead.

On the protocol side, sysex_interrupted must never fire an end listener or flush buffered bytes. Once the command byte is known it reports message_interrupted with that command, then raises a new interrupted_message error. Before the command is known it raises only the error. After an earlier error it stays quiet apart from the usual unexpected_end. The glue's handling of the MIDI parser's new ending argument needs a check. In this end-to-end test, the note row now expects "message_interrupted 0a" followed by "error interrupted_message".